When a picture is resized with the linear filter while it loads, most of the rows are computed on the library's worker threads. That processor time is not held against the load's time limit, so an expensive filtered resize can push a load past its limit without being stopped. The load should be stopped once its total time, across all its threads, goes over.

Right now `Resized` calls `LoadAborting` once before filtering, with the result's storage plus three passes over the source. Then it runs `ResampleFastLinearAsRGBUnless`, which checks the flag before each row. Those checks can only see time already charged to the load. With the pool now charging the workers' processor time through `ChargeLoadCpu` only when the call returns, nothing in `Resized` looks at the load again afterwards. A load that went over only because of work on the worker threads would carry on into later stages.

A per-row check inside the filter would not help, because the helpers' time arrives in one lump at the end of the call. So I add a plain `LoadAborting()` right after a successful filter, and return `nullptr` if it trips. Because the conditions short-circuit, this check only runs when the filter succeeded. I still need to confirm that the no-argument `LoadAborting` probably compares the time used with the backstop.

A test should pin down that the load's charged time includes most of the pool's time. A second test, with a small time floor, should show that a filtered resize aborts the load.